The manifest tests build an `UpdaterConfig` and sometimes leave its target unset, so they depend on whatever the default target is. If that default follows the host platform or changes, the test that checks which platform keys were tried no longer gives the same result. Every test that picks a platform entry should say that it targets Linux, so results are the same on any machine.

In `NoPlatformEntryNamesTheKeysTried`, the config gets only `bundle_type = "deb"` and no target. `to_available_update` then builds its candidate keys from the default `config.target`, and the test checks that no entry matches the manifest's single `windows-x86_64` platform. If the default target ever resolves to windows, or to anything other than what the expected key names assume, the test checks something other than what its name says. It could even find a match. I need to check how `UpdaterConfig` sets its default target. It is probably tied to the build host or recently changed, and that is why this is worth pinning.

The fix is to set `config.target = "linux"` in the tests rather than change the default the library uses. I add it after each `UpdaterConfig config;` declaration in this file. In the table-driven test, `c.target` still overwrites it on the next line. Where a test already sets linux, the second assignment is redundant. Both leave behaviour unchanged. The test that matters is the no-entry one: with linux and deb fixed, its expected key list no longer depends on the host.